When the current-train file changes from a locomotive path to an empty first line, the watcher should still report that as a change and clear the current locomotive, and it should not show an error dialog about a file it cannot find. This behaviour needs a test so that it is covered.

The existing test AnEmptyFirstLineOrAMissingFileRaisesNothing only covers a fresh watcher. There, an empty line or a missing file produces no change, leaves LetzteZeit at its stamp and raises no dialog. It does not cover the case where a locomotive is already loaded and the first line then goes blank. That transition is a real change, so the change callback should fire with the empty string and Lok() should return "". There is also no file to open, so no message should be raised. I still need to check that Timer treats a blank path as "no locomotive" and does not hand it to the parser, which would probably complain.

I'll extend the existing test rather than add a new one, since it is about the same empty-line rule. The extension copies the demo E 10.lok, writes its path, ticks Timer, then writes a blank line and ticks again. It should pin down the exact sequence of reported changes (the E 10 path, then ""), the empty Lok() afterwards, and that dialogs.messages stays empty.